The form keeps the inverter's basic readings and the PCM60X charger's readings in plain arrays, and both the code and the tests index them by bare numbers. BasicValues[6] is the charging current, BasicValues[2] is the PV voltage, PcmValues[5] is the charger's power. Nobody can read a test or a formula without a table of positions to hand, and a wrong index compiles and fails quietly. Every read and write of these arrays, in the energy code and in the charger, energy and status tests, should name the quantity it means, with no change in behaviour.

Today ComputeEnergy reads seven inverter readings by position: index 3 is the PV current, 4 the battery voltage, 2 the PV voltage, 10 and 11 the apparent and active power, 6 and 7 the charge and discharge current. It writes the combined PV totals back into 2 and 3, adds the second input to SampleSums[2] and [3], and reads the charger's power from PcmValues[5]. The tests use the same numbers. The charger test checks PcmSums[5] and PcmSums[0], BasicValues[6] and [7], and the web page's BasicValueLines[2], [3] and [6]. The test-mode test sizes its ranges table with a literal 7 and loops k < 7.

The cause is simple. Each array's order is an implicit contract, and the only documentation is a comment such as "the charger adds its 8.50 A" next to a [6]. The same slot numbers show up in BasicValues, SampleSums and the web page's BasicValueLines, so they all share one ordering. That is why a named index makes sense for each array, not separate names per use.

I want two groups of named indices. Basic covers the inverter's general-status fields: AcVoltage, PvVoltage, PvCurrent, BatteryVoltage, ChargingCurrent, DischargeCurrent, OutputFrequency, OutputVoltage, ApparentPower, ActivePower, BusVoltage and the rest. Pcm covers the charger's seven fields: PvVoltage at 0, ChargingPower at 5, plus a Count. I will keep them as plain integer constants in a namespace or unscoped enum, not an enum class. The arrays are still indexed by int, the test loop iterates k from 0, and the web lines are indexed the same way, so implicit conversion avoids casts everywhere. Pcm::Count has to equal the 7 it replaces. Then the ranges table and the loop in the test-mode test stay in step with the array, and I will check the array is declared with that size as well. The values of each name must match today's numbers exactly. The point is naming, not reordering, so I will check every constant against the positions the code already uses. For the fields these files use, that is AcVoltage 0, PvVoltage 2, PvCurrent 3, BatteryVoltage 4, ChargingCurrent 6, DischargeCurrent 7, OutputFrequency 8, OutputVoltage 9, ApparentPower 10, ActivePower 11 and BusVoltage 14.

At the same time the scattered maxima (MAXPVvoltage, MAXINBatCurr, MAXPower and the others) move into a Maxima member, and LinePresent into Line. ComputeEnergy's raise calls and the status and energy tests have to follow that. The rename has to reach every reader: the status parser, the CSV and web writers, the gauges, and probably the panel updates. I still need to search for any remaining bare subscripts into these arrays and for direct uses of the old maximum fields, because a missed one still compiles.

Some things must not change. The charger's correction still yields "9.50" and "0.00", and the solar power is still 940.8. The page lines read "238.5[85.3]" and "4.1[8.50]". The test-mode ranges are the same seven pairs in the same order. Test mode's random values must still fall in their ranges, and PcmSums must still stay at zero.

The existing tests already pin the behaviour, so I rewrite their subscripts with the names and keep every expected value. If the charger, energy and status suites pass unchanged apart from the naming, the indices line up. A wrong constant would show up immediately as a mismatched value, for example "9.50" turning up where the discharge current is expected.